The screenshot for the wholesale screen ("wholesale", tab 批发) currently shows an empty form, unlike the retail and purchase shots, which show a realistic filled-in sale. Documentation readers therefore cannot see what a wholesale order looks like. The shot should show a customer, a couple of item lines, a delivery note, and a partial payment with the rest owed.

In shots(), each entry names a shot, the tab to open, the buttons to press, and an optional function that fills the screen before capture. Retail and purchase use helpers that call typeLines and setText. The wholesale entry passes {} for the fill step, so it captures a blank form. Nothing is broken; the data step is simply missing. I follow the pattern used by retailSale and purchase rather than inventing a new mechanism: a small function that types a customer (阳光餐厅) with two barcode/quantity lines and then sets fields by object name.

For the note I use "bz" with an address and phone number. For the amount paid I use "sse" with 100, so the shot shows an order that is only partly paid and leaves a balance owed, which is typical of wholesale. I still need to check that the wholesale screen really exposes widgets named "bz" and "sse". I also need to check that barcodes 6901003 and 6905001 exist in the seeded demo data, or the lines will not resolve. The main check is to regenerate the screenshot and confirm the fields are filled and the owed amount is non-zero.